AVI files written by ordinary tools, which store sound in 1024-sample packets and suggest that packet size as the buffer, play with sound that cannot keep up at 44.1 or 48 kHz stereo. There a block holds only about half a frame's sound, so the device fed as frames are shown runs dry. Whatever order frames are fetched ahead and committed in, the sound handed over with frames up to k must reach the start of frame k + 1. It must not run more than a frame and a block ahead. Each pass must still deliver the whole stream once, in order, for mono, stereo and 8-bit PCM alike.

The decoder tests assume that no frame carries more than one block of sound. The one-pass test checks every frame's sound against `decoder.ChunkSize`, and the short-sound test does the same. The keep-up test runs only mono `pcm_s16le` at 25600, 22050 and 8000 Hz. At 25600 Hz a 1024-sample packet is exactly one 25 fps frame, so the one-block-per-frame model never gets caught. The rates that matter in practice are never exercised: 44.1 and 48 kHz stereo, where that packet is only about half a frame.

The cause, I think, is that the decoder treats the file's suggested buffer size as a fixed block and hands over at most one block per frame. That holds only while a block covers at least a frame. At 48 kHz stereo the sound delivered falls behind by roughly half a frame every frame, and the device starves. So the hand-over has to deliver as many blocks as it takes to reach the start of the next frame. The hard per-frame cap in the one-pass test therefore stops being a property I want, and I drop it. That test keeps its real job of checking that the concatenated sound matches the stream.

I could simply raise the block size to a frame's worth of sound. But the block size follows what the file suggests and what the wave device is fed. Tying it to the frame rate would change how the device is driven, and the bound would still depend on rounding. I'd rather keep blocks as they are and let a frame carry several. The tests should then read the block size through the decoder's wave-side accessor, `WaveChunkSize()`, rather than a raw member. That way the tests track whatever size the decoder actually settled on for the open file.

The keep-up test grows to cover `pcm_s16le` at 48000 and 44100 stereo and `pcm_u8` at 44100 mono, besides the old mono rates. Bytes per frame come from the sample rate divided by 25, times the block alignment: channels times one byte for `pcm_u8` or two for 16-bit. All chosen rates divide evenly by 25, so the expected byte counts are exact. Besides the lower bound, I want an upper bound. A frame fetched ahead reads its sound when it is prepared, up to the start of the frame after it, so the running total after frame k must stay below needed + frameBytes + `WaveChunkSize()`. That catches a fix that overshoots, for instance one that drains the whole stream into the first frames. Low rates such as 8000 Hz, where one packet spans several frames, must still satisfy both bounds under the "every frame", "every other frame" and "every third frame" fetch orders.

The short-sound test keeps its meaning: no empty blocks are sent, each non-empty block stays within one wave block, and 2500 bytes arrive in total. Only the accessor it compares against changes. I also rename the variables in the keep-up test. The spec struct becomes `sound` and the collected bytes become `played`, so the names no longer clash.

Elsewhere, the buffer I/O header comment on `DeliverFrame` refers to `TAudioPlayWave::Follow`. The routine that keeps sound with the picture is being renamed to `KeepSoundWithPictures`, so that comment needs updating to match. Any other callers of the old name or of `ChunkSize` probably need the same look.